The Import Transactions dialog builds its Proceed and Cancel buttons by hand. They ignore the platform's button order, and the Cancel text is not the standard one. The "Select All" label is not marked for translation. The bottom strip has a fixed height, which can clip its controls under larger fonts, and the dialog has no bottom margin. The constructor is one long block that is hard to follow. I want this dialog to match the other dialogs being tidied the same way: a standard button row, translatable labels, and normal layout margins. Proceed must still close the window only after every checked line has been written.

Right now the constructor of TfmImportTransactions does everything in sequence. It sets the title, builds the file-name row with the tip and status label inside a top widget, creates the lvImport tree and its signal hookups, and then creates the checkboxes and buttons. btProceed and btCancel are plain QPushButtons placed in an HBox inside a QWidget named paBottom, with a fixed height of 38. The outer QVBoxLayout has margins of 6, 6, 6, 0. ckSelectAll gets its text through QStringLiteral, so translators never see it. Proceed is wired to btProceedClick, and Cancel is wired to QDialog::reject.

I'll split the constructor into three builders: one for the file panel, one for the line list, and one for the bottom row. The constructor then just stacks them, giving the list the stretch factor of 1. I'm keeping the order the same as today, file panel first and list second, so any member that a later part touches already exists. The bottom row becomes a bare QHBoxLayout instead of a fixed-height widget. I'm also dropping the explicit outer margins so the style's defaults apply. That removes the clipping risk and the missing bottom margin.

For the buttons I'll use a QDialogButtonBox. Proceed is added as a custom button with AcceptRole, and Cancel is the standard Cancel button, so it picks up the platform's wording and ordering. The important detail is that accepted must not go to QDialog::accept the way it does in the approve dialog. Here, accepted should call btProceedClick through Guarded, because that routine decides whether the window closes once the checked lines are written. I'll leave a short comment saying so, so nobody "fixes" it to match the approve dialog. rejected goes to reject, and Escape still cancels. I keep setDefault on Proceed and setAutoDefault(false) on Cancel. I also keep the object names btProceed, btCancel and ckSelectAll so that anything looking them up still works. The paBottom name goes away. I need to check whether a stylesheet or a test refers to it.

The Review accessor looks unused. I'll remove it along with its declaration in the header, after a search confirms nothing calls it. The header also needs declarations for the three new private builders, and the source file needs an include for QDialogButtonBox. The same pattern is being applied to the approve, schedule and welcome dialogs. Keeping the shape consistent across them matters more than making any one of them clever.

Edge cases: if writing the lines fails, the dialog must stay open. Since the accepted signal now calls btProceedClick instead of accept, that behaviour is unchanged. Pressing Enter in the list should still trigger Proceed as the default button. The Select All and Learn checkboxes keep their current connections. Because the layout is no longer a fixed 38 pixels high, the row's height depends on its contents. That is the intent, but I should glance at the dialog at the resize of 720 by 474 to make sure nothing looks off.

A test should find btProceed and btCancel by object name, check that the Proceed text is "Proceed", and check that both buttons sit in a QDialogButtonBox. Clicking Cancel should reject the dialog. Clicking Proceed with checked lines should write them and accept. A Proceed whose write fails should leave the dialog visible. The test should also confirm that ckSelectAll starts checked, and that its text goes through tr.